Removing the virtual host controller can hang. If the manager is not reading when the device goes away, a queued message delivery keeps waiting for a read that never arrives. Deleting the delivery work item then waits on that delivery, so teardown never finishes. Removal has to end every such wait, and it has to work even when device setup fails partway through. A second problem: when a USB device is added, the driver does not record which plug of its root-hub port it came from. Traffic sent after that device is unplugged can therefore be taken for traffic from the next device plugged into the same port.

In EvtDeviceAdd, the manual RX queue is created first, then the session lock, then the delivery work item. The RxAvailable event is initialized only at the very end, just before STATUS_SUCCESS. WDF deletes a device's children newest first. That means the delivery work item is deleted before the RX queue, and deleting the work item waits for any delivery still running. Such a delivery can sit in nextReadRequest waiting on RxAvailable for the manager to park a read. During removal no read will come, nothing signals the event, and the deletion blocks forever.

My fix is to make the RX queue's own cleanup release that wait. I will move WdfIoQueueCreate so it runs after the delivery work item has been created, and give the queue an EvtCleanupCallback. The queue is then newer than the work item, so its cleanup runs first. The cleanup takes SessionLock, sets a Removing flag, releases the lock, and then sets RxAvailable. The waiting delivery wakes, sees Removing under the same lock it uses to check its session, and gives up. After that, the work item's deletion can complete. Every later delivery also sees Removing and drops its message.

I considered two alternatives. One is to wake the waiter from EvtControllerContextCleanup. That runs too late, because the context goes with the device, after the children. The other is to add an explicit wait with a timeout in nextReadRequest. That would only hide the ordering problem. Tying the signal to the queue's lifetime fits the existing rule, already stated in the comment about the lock and the work item, that creation order decides teardown order.

The main edge case is a partial failure. Once the queue exists, any later step in EvtDeviceAdd that fails returns, and the framework still runs the queue's cleanup. That cleanup calls KeSetEvent on RxAvailable. With the current late initialization, the event would not be initialized yet. So RxAvailable, and the new BindGate event that HandleDeviceBind waits on, must be initialized before the queue is created. The old initialization at the end goes away. Two more things need a look. Removing is read under SessionLock, and that lock is created before the queue, so it is still valid when the cleanup runs. The cleanup reaches the context through WdfIoQueueGetDevice, which should still work during the queue's cleanup.

The second part concerns stale traffic. PORT_RECORD gains a Generation counter that ConnectPortOperation increments on each plug. PortDeviceAddressAndGeneration reads the address and the generation together under the port lock. In EvtControllerUsbDeviceAdd I will store the port's generation in the UCX_DEVICE_CONTEXT, next to the port number it already derives from the port path. Endpoint code can then compare that stored value with the port's current generation and drop anything from a previous plug. The endpoint context probably needs the same field copied in. The paths that send endpoint traffic still need checking, so that each of them actually compares the generation.

Tests should pin down several things. Removing the device while a message waits for a read that never comes must finish. A failure injected after the queue is created must not touch an uninitialized event. Once removal starts, later messages must be dropped rather than left waiting. For the port side, unplug a device, plug another into the same port, and check that leftover requests from the first device are not delivered as if they came from the second. The recorded generation should match the port's counter at the moment the device was added.